The command-line splitter and several neighbouring source and test files don't match the project's formatting rules. Single-line if/else bodies, over-long conditions and crowded initialisers make a formatter check fail and clutter later reviews. Bring them into line without changing behaviour.

In splitCommandLine, the single-quote branch and the unquoted-word branch put each if/else body on the same line as its condition. The double-quote branch has an escape test that runs far past the column limit. It checks a backslash, the bounds check i + 1 < line.size(), and membership of the next character in the set of quote, backtick, dollar and backslash. The other files touched have the same kind of drift: a misaligned trailing comment, long EXPECT_EQ calls, lambdas and initialiser lists packed on one line, and a stray blank line. I'll move each body onto its own line and wrap the long condition after the &&. The logic stays exactly as it is, so the unterminated-quote case still returns nullopt.

I'm only reformatting. Braces or a rewrite of the quote state machine would mix a behaviour-sensitive change into a style pass. The existing splitter tests should pass unchanged, and they are the check here. Running the formatter again should leave everything as it is.